Some platforms hand decoded pictures out in decode order rather than display order, so streams with B-frames come out jumbled unless the session puts them back in order. To do that without guessing, and without dropping the first out-of-order picture while it learns, the decoder needs to know how many pictures a stream may reorder. That number is already in the sequence parameter set. Today the H.264 and HEVC parsers read past it and throw it away. The parsed sequence information should report that window, or say that the stream does not state one.

Right now `skipH264Vui` walks the VUI only to reach its end. In the bitstream restriction it skips one bit, then reads six ue values and discards them. The HEVC parser does the same in its ordering-info loop: it reads three ue values per sub-layer and keeps none of them. `SequenceInfo` now has a `reorderWindow` that defaults to -1, meaning "not stated", and the decoder's `statedReorderWindow` feeds it to the reorder step when a session starts. Until the parsers fill it in, every stream looks unstated. The reorder step then has to grow its window at the first late picture, and that picture is never shown.

For H.264 I rename the VUI reader to `readH264Vui` and pass it a reference to the field. The fifth of those six ue values is max_num_reorder_frames, and the sixth is max_dec_frame_buffering. So I read four, keep the fifth, and read the sixth as before so the reader still ends in the same place. A Baseline stream has no B slices, so its window is 0 even when there is no VUI. I check profile_idc at `nal[1]` right after the format fields and before the VUI is read. That way an explicit bitstream restriction still overrides the default. A non-Baseline stream with no restriction stays at -1, and the reorder step's learning covers it.

For HEVC the middle value in each loop pass is sps_max_num_reorder_pics. The loop runs up to `maxSubLayersMinus1`, so the last write wins, and that is the highest sub-layer. This holds whether ordering info is given for every sub-layer or only for the top one. Both codecs take their values from ue, which can be arbitrarily large in a corrupt stream. I clamp with `std::min` to 16, the most pictures a decoded picture buffer holds, so the reorder step never tries to hold more than that.

A test should pin down four H.264 cases and one HEVC case. For H.264: a Main-profile SPS with a bitstream restriction yields its max_num_reorder_frames. A Baseline SPS without VUI yields 0. A Main SPS without a restriction yields -1. An oversized value clamps to 16. For HEVC: several sub-layers report the top one's value. The existing checks on trailing bits and picture size should still pass, which confirms the VUI reading still ends where it used to.